The main window's "Manage Library" menu item does nothing today. Users have no way to open the tile library browser to see their libraries, add photos, or edit tiles. Choosing the item should bring up that browser with a current list of libraries. Quitting the program should also warn when photos imported into a library have not been saved, the same way it already warns about unsaved hand edits.

TForm1::ConnectCommands wires the menu and toolbar actions, but mi_managelib has no handler, so the library browser is unreachable from the main window. The app-wide window setup now creates fBrowseImglib and ftilelibeditor (along with FnewImglib and fCellImageEdit) as children of Form1. That lets me connect mi_managelib to a new TForm1::ManageLib. ManageLib returns early if fBrowseImglib is null. Otherwise it calls FillLists so the list reflects libraries created or changed since the browser was last shown. Then it shows, raises and activates the window. I keep the window alive and re-show it rather than making a new one each time, because it is already owned by Form1 and its selection follows SelectedLibPath.

closeEvent currently asks only HandEdits_ConfirmDiscard. The library editor can hold imported photos that are not yet saved, and those would be lost silently on exit. I add a second check that calls ftilelibeditor->MayQuit(this) when the editor exists, and ignore the close event if either check says no. Because of the short-circuit, the editor is never asked after the user has already refused to discard hand edits. This needs the LibraryBrowser.h and LibraryEditor.h includes. Tests should cover that the menu action opens the browser with filled lists, and that a close is ignored while unsaved imported photos remain.